Tidy up the playlist-reading code and its benchmarks without changing any behaviour. The XSPF branch in readFile wraps a single call across two lines just to fit a trailing comment. The benchmark's open-a-playlist timing loop is copied verbatim in two places.

In readFile, a PLS file goes through PlaylistFormats::readPls, which returns the item list. Anything else goes through PlaylistFormats::readXspf, which fills the caller's items through a pointer. The point of the comment is that entries parsed before a fault in the document are kept. Today that comment trails the call and forces it onto two lines. I want to move the comment up beside the else, say "in the document" so it is clear the fault is in the file and not in the code, and let the call sit on one line.

Nothing about the control flow changes. The else still governs only the readXspf call, the limits passed are still kMaxFileBytes and kMaxEntries, and the loop over items is untouched. In the benchmarks, I plan to pull the repeated timing-and-count-check loop into one shared helper that the plain and PLS variants both call. The check that the playlist count equals n must still print its mismatch. Existing tests should pass unchanged, since no behaviour moves.